The shape benchmark measures what one hostile request costs the server, but it has no shapes built from many very short names: a query, a form, header lines or a cookie made of one- or two-character names. These are a likely weak point for a parser, because the work is per name rather than per byte. The benchmark should include them, with names drawn afresh for each request so repeated payloads cannot hide costs. The table should also show cost per byte relative to the upload, because shapes differ in size and a bare ratio misleads.

Today each Shape has a make function that is called once. The main loop builds one QByteArray and sends that same request on every round. The table prints bytes, status, CPU ms per request, wall ms and the ratio to the KDWriteData upload's CPU time. That is enough for shapes whose cost does not depend on what the content is. For short-name requests it is not. If the server caches or dedupes names, or if the kernel and allocator get warm on identical bytes, one fixed payload repeated every round could understate the cost. So I want a payload of its own per round. The short-name generators already exist in ShortNames.h, which hostile_bench also uses. They expose the kinds and a request(kind, path, size, random) function.

I'll add an optional makeEach function to Shape that takes the round index. When it is set, make is ignored. I'll give it a nullptr default and put it last, so the existing aggregate initializers in shapes() stay valid. Rewriting every shape as a per-index function would also work, but it would churn the whole table for no gain. An addShortNameShapes step appends one shape per shortnames kind. Each one seeds a QRandomGenerator with 1000 plus the index, so runs are repeatable while every request still differs. It calls shortnames::request with "/folder/page.html" and kLargestRequest. The lambda captures the kind by reference. That is only valid if kinds() returns storage that outlives the vector, probably a static table, and I should check that in ShortNames.h before relying on it.

All payloads must be built before timing starts. The server's CPU is what gets measured, but the client runs on the same machine, and generating a megabyte of random names inside the timed loop would steal time and skew wall time. So for a makeEach shape I build `requests` payloads up front, and for the others just one. The measure callback then indexes made[i % made.size()], which covers both cases. The "bytes" column takes made.front().size(). Drawn payloads may vary slightly in size, but the generator aims at kLargestRequest, so the first one is representative enough.

The new "per byte" column divides the shape's CPU per byte by the upload's CPU per byte. It uses uploads.front().size() as the upload size, and the reference row prints 1.0. It stays guarded by upload.cpuMs > 0 like the existing ratio. A zero-byte request would divide by zero. No current shape produces one, so I leave that alone. The header line and both format strings gain the extra %9 field.

The top comment needs updating to mention the short names and the per-byte ratio. The prefix filter keeps working by name, so a user can select the short-name kinds by the names their kinds carry.

This is a hand-run benchmark, not a test, so nothing here needs a test. The parser changes that go with it are covered elsewhere, for example repeated encoded header lines. What I should check by running it is that every short-name shape returns the expected status and that its per-byte figure lands in a sane range next to the upload.